The seed-corpus generator for the fuzz targets writes seeds for searches, texts, index files and settings, but the book-source rule fuzzer has no seeds drawn from real book sources. Without them, the fuzzer starts from nothing and rarely reaches the rule parsing and page matching that real sources use. Wanted: when the generator runs against the local test sites, each rule field of the four book-source test files (shuhaige, qingyun, xinghe, zhulin) should become a seed pairing the rule with the page it is written for. The seed should say what kind of rule it is and whether the page is GBK.

Today the generator's `Sites` helper can fetch search results, book URLs and chapter URLs for the built-in engines. `main` calls `writeYisou` and `writeTexts` when the sites are up, then writes fixtures and task files. Nothing feeds the `fuzz_sourcerule` target. A book source, though, fetches pages its own way, with the headers the source declares. So a plain engine fetch may not return the page the source's rules were written against.

I'll add a fetch on `Sites` that takes a `BookSource` and a URL. It builds an `HttpRequest` with `source.headers()` and goes through `CEngin::fetch` on the existing handle. I prefer this to reusing `postSearch` or the engine-specific helpers because those carry engine assumptions, and the seed page has to match what the source would really see. For each of the four test sources I read the JSON from the test data's `booksources` directory and parse it into a `BookSource`. I fetch two pages: the marked-up book page, and chapter 1 of the marked-up book. The URLs come from `bookUrl` and `chapterUrl` with `Sites::MarkedUpBook`.

Each seed pairs one rule with its page. The first byte carries the kind: 0 for a text rule, 1 for a list rule, 2 for chapter text, with 4 OR-ed in for a GBK page. Then come the rule, a newline, and the raw page. Only shuhaige is marked GBK. The fields are `ruleBookInfo.name`, `ruleBookInfo.tocUrl`, `ruleToc.chapterList`, `ruleToc.chapterName` and `ruleContent.content`. The first four take the book page and the content rule takes the chapter page. A source may leave a field empty, so `fieldText` returning empty skips that seed rather than writing a meaningless one. The seed names are site plus field, so they stay stable and distinct.

The call goes inside the branch that already needs the sites running, with `argv[2]` as the test-data root, the same root `writeFixtures` uses. This byte layout has to agree with how the `fuzz_sourcerule` harness decodes its input, which I still need to check on that side. A useful check is that every nonempty field yields a seed whose rule, evaluated on its page, gives a non-empty result. A broken header or encoding flag would then show up as an empty match rather than going unnoticed.